The test of what a caller of OZScsi::send sees after a command is weaker than it looks. The received descriptor-format sense carries nothing beyond ASC and ASCQ, so the fixed-format bytes past the caller's room would be zero whether or not the conversion wrote them. After a transport failure the test checks only one byte of the caller's buffer. I want the test to fail if the conversion writes past the room the caller gives, or if a failure touches any byte of the buffer. It should also read as plainly as the neighbouring sense-conversion tests.

The test now builds its Outcome through a file-level helper, complete, which passes a fixed eight-byte descriptor-format sense, UNIT ATTENTION with RESERVATIONS PREEMPTED (6/2A/03) and no descriptors, to oz::completeCommand. The first case gives a 20-byte stack buffer with 14 bytes of room and compares all 20 bytes against a fixed record that ends at ASCQ, byte 13. That comparison looks as if it pins "14 bytes of room, 14 written". But with no descriptors, every fixed byte past 13 is zero anyway. A conversion that ignores the room and writes a full 18-byte record would leave the same buffer and still pass.

The fix is to give the received sense something that lands past the room. I am adding one FRU descriptor with code 7: type 3, length 2, then a reserved byte and the code. The header's additional length becomes 4, and the input is 12 bytes. Fixed-format sense keeps the FRU code at byte 14, just outside 14 bytes of room. If the room is honoured, the buffer still matches the expected record, with zeros from byte 14 on. If it is not, byte 14 reads 7 and the test fails. I considered adding a separate test for FRU placement, but that belongs with the conversion tests. Here I only need a value that shows up exactly when the bound is crossed.

I am also moving the buffer into a std::vector<unsigned char> of 20 bytes. This lets the expected buffer be written as a vector literal, and lets me compare the whole buffer with EXPECT_EQ, which prints a readable diff on failure, instead of using memcmp and memset. The helper becomes a lambda that captures the received bytes and the buffer. It passes nullptr when the room is zero and sense.data() otherwise. It builds the Outcome by aggregate initialisation with kind, status, two zeroed fields, err and "cause". I need to check that this field order still matches the struct. The case with no sense buffer now passes a null buffer with zero room, rather than null with 256. That is the consistent pairing, and the expected status 0x18 still comes back.

After the transport failure, I check that the entire buffer is still twenty zeros, not just the key byte. The point is that the caller's buffer is for device answers, and a partial write anywhere should be caught. Between cases I reset the buffer with sense.assign(20, 0). The transport-failure case still expects status -1 and the message "/dev/nst0: SCSI command 0x19 failed below the SCSI layer: cause". The OS-error loop over ENOMEM and 0 keeps its check that no QxScsiException escapes.

With memcmp and memset gone, the include changes from cstring to vector, and cerrno stays for ENOMEM. The sense-conversion test and the fake and canned platforms are being tidied in the same spirit. Nothing in the production code has to change, because this only makes the existing contract observable.